Two of the analysis-panel tests check more than their purpose needs. In the non-running case of the window-and-panel test, the sum-up check depends on the window's block-width field being changed and restored. It also depends on a connection-state query and on a private temporary working directory. The mode test loops over every block to find the smallest background rest, though the background's shape already tells where that is. These tests should pin down only the intended behaviour: which map is selected, the grid the panel is given, the summed value and the image file. Needless ties make them fragile when unrelated parts change.

The mode test checks every block of a 2D run. It reads the panel's suggested edge energy once up front, before the loop, whatever the mode. It finds the smallest background rest by walking all `st.w` by `st.h` blocks and taking the minimum of `background(c, r) + pre(raAt) - raFactor`. The background falls along both rows and columns, so that minimum is always at the last block, `(st.w - 1, st.h - 1)`. I can write it as one expression with a short comment saying why. This only holds if `background` really is monotone in both directions, so I still need to look at its definition before relying on it. The edge energy only matters in the `EdgeShift` branch. I'll read `b.suggestElmFromUi().edgeEnergy` there rather than for every mode, so other modes don't depend on it at all.

In the window-and-panel test, the non-running case leaves `st.w` and `st.h` at whatever `MuStack` defaults to, and only the running case overrides them to 40 by 30. The checks that follow read pixel `(3, 1)` and compare the grid the panel gets with `st.w` and `st.h`. So the case depends on an implicit default. I'll set both dimensions in both cases, 4 by 3 when not running, so the size the test depends on is visible where it is used.

The sum-up part is more tangled than it needs to be. It first asserts `allConnected()`. That isn't what this branch is about, and the teardown check at the end already covers the panel's lifetime. It then sets the window's `VWidth` to "1" so the grid has `xw` 0 and `yw` 1. The expected value therefore sums over three rows for column 3, and `VWidth` has to be put back to "0" at the end. If an assertion fails midway, that reset never runs. I'll drop the width change entirely. The grid check then compares only width and height against the stack, and the expected sum becomes the plain per-pixel sum over frames 2 to 4 at `(3, 1)`. That still proves the panel's sum-up uses the window's stack and grid, without leaning on block aggregation, which is tested directly elsewhere.

The sum-up writes its image into the current directory. Today that is a `QTemporaryDir` created just for this. The test already has a temporary `dir` in scope, probably the one the stack was loaded from. Switching into it and checking `dir.filePath(SumUpCtrl::imageFileName())` avoids a second temporary directory. The working directory is still restored to `startDir` right after the clicks, before any assertion that could fail.

Separately, a few pairs of consecutive negative asserts can be folded into one. These are `!b.analysis2DRunning` with `!a->contAccess` after the run ends, and `!b->selectedMap()` with `!b->dispA->overlayMap` after teardown. Combining them loses little diagnosis, since each pair states one condition: the run is fully released, or nothing is left displayed.

What must still be pinned down is as follows. The selected map follows the panel's shown reference. The panel's requested grid matches the window's stack size. The summed value at `(3, 1)` matches the direct float-rounded sum to within 1e-6 relative. The sum image file appears. In the mode test, the edge-shift comparison and the rest threshold must stay exactly as strict as before, since the closed-form minimum should equal what the loop found.